While a backup is still finding files, the progress line shows "done/total" as if the total were final. It should instead show how much has been copied and checked so far. A drive scan that walks many unchanged files should also show that it is moving, not just a bare phase label.

Today the status line in AppModel::progressLine formats copying or uploading as filesDone/filesTotal plus speed. During scanning it shows only phaseLabel. When stillLooking is set, filesTotal is only what the scan has found so far, so the fraction is misleading. A long scan of unchanged files on a drive looks frozen. I want one helper in this file, runCountsSoFar, that turns a RunProgress into plain counts. During copying or uploading it gives "N copied · M checked". Once the scan has begun it gives "M checked". During preparing or checking it gives an empty string, because nothing has been counted yet. Numbers go through formatCount, so the thousands separators follow the installed locale.

Keeping it next to phaseLabel lets progressLine use it for both the stillLooking case and the drive-scan case. The run presentation code builds its own shorter amount with the same phase rules. Tests should pin the empty result for preparing, "120,500 checked" while scanning, and the combined copied and checked string while copying, under a US number format.